The live-browser code and the classes it leans on (the tab strip, the web browser wrapper, the rich editor, the dialogs helper, the favourites and link lists) use a mix of naming styles. Some members are capitalised, some are lower camel case, and "Favorite" and "Favourite" both appear. This makes the code harder to read and search, and it clashes with the Qt names that sit next to it. I want one consistent lower-camel-case, Qt-like vocabulary across these classes and their callers, with British spelling, and no change in behaviour.

Today LiveBrowser calls into its collaborators through capitalised names. On the tab strip these are DisplayArea, Count, Caption and SetCaption. On WebBrowser they are Navigate, GoBack, GoForward, Refresh, LocationURL and PageSource, plus a DocumentComplete signal. On the editor they are Text and SetText, and dialogs are shown through MsgBox. Its own public members follow the same style: OpenBrowserMode, ReleaseAllBrowsers, AddFavorite, LoadBrowserSource and the BrowserLoading flag. Other members in the same file, such as placeForPreview, showChosenEntry and onPageCompleted, already use lower camel case. A reader has to keep two conventions in mind, and "Favorite" sits beside "favourites_" and favouritesPath.

The fix is a rename with no change in behaviour. For the widget-like classes I want the names that Qt already uses for the same idea: count, tabText and setTabText, currentIndex and setCurrentIndex, addTab, text and setText, url, back, forward and reload. That way the wrappers read like the Qt widgets around them and need no special vocabulary. displayArea, navigate, pageSource and locationName simply take the lower-case form, and MsgBox becomes message. Where two panels each had their own "show" verb, FavouritesList and the link list both get showPanel, which matches the panelVisible query already called on links_. LoadAllBrowsers on the favourites list becomes loadEveryFavourite, because it is a method of the favourites list. The menu command identifiers such as browser_menu::LoadAllBrowsers and browser_menu::ReleaseAllBrowsers, and every Japanese caption and toolbar key, stay exactly as they are, because they are identifiers and user-visible text, not method names.

The signal is the delicate part. Renaming DocumentComplete to loadFinished puts WebBrowser in line with Qt's own page-load signal. If WebBrowser derives from a Qt web view that already declares loadFinished, the pointer-to-member in connect and in QSignalSpy could become ambiguous or could bind to the base signal with a different signature. The tests read argument 0 as a URL and argument 1 as a bool. So I need to check that the signal WebBrowser declares carries those two arguments and is the one picked up. The lambda in attachBrowser takes no arguments, so it connects to either form, but the spies in the tests depend on the exact signature.

Everything that names these members has to move together. That includes Workspace (tab creation, selection, captions, createEditor and its editor signal connections, the persist failure message), FavouritesList (its pageWait timer, deletedFavourite, showPanel and the favourites write error), and the test fixtures that use currentIndex, displayArea, text, url, locationName and loadFinished. Other callers of MsgBox, Text, Changed and the rest probably exist elsewhere in the project and need a search, since a single leftover will stop the build. Because these are compile-time names, the compiler will find most misses. String-based lookups, such as old-style SIGNAL/SLOT macros or names passed to QMetaObject, would not be caught, and I should grep for them.

I also need to watch for collisions the rename might create. The editor's text and setText could shadow or hide inherited members with the same name. url and back on WebBrowser could overlap with base-class methods. If any of these were meant as overloads or as overrides, the signatures need checking so that the call sites keep resolving to the wrapper's own behaviour, for example the CRLF-converted text that loadBrowserSource writes through setText.

The existing live-browser tests already cover the behaviour that has to survive. Browser mode should select tab 2 and place the bar and browser within the display area. The URL box and toolbar should navigate without adding entries, with exactly one load-finished emission after reload. Enter in the URL box should go to the typed address, and the source tab should hold the live page's source. They should pass unchanged apart from the renamed calls. That is the test I rely on: identical assertions and only the names updated.